BMP decoding still goes through stb_image, opened by path, while the other formats are moving to decode from the file's bytes already in memory and to count what they allocate against one shared budget. Because of that, BMP cannot share that accounting. It also leans on a separate pre-check just to stop truncated files from coming out with black rows. I want BMP decoded from the in-memory bytes under the same budget as the others. Truncated pixel data and palette indices the palette does not cover should be rejected. A 32-bit image whose alpha is zero everywhere should come out opaque rather than invisible.

Today `decodeBmp` opens the path with `fopen` and asks `stbi_info_from_file` for the size. It checks that size against `fitsPixelLimit`. It then runs `holdsAllPixelData`, which reads 34 header bytes itself, seeks to the end and compares the pixel offset plus padded rows against the file size. That check exists because stb_image reads past the end of a file as zero bytes. Only after that does it call `stbi_load_from_file` for RGBA and swizzle each pixel into ARGB. So the header gets parsed twice by two different readers, and stb keeps its own RGBA buffer next to the image we allocate. That buffer probably cannot be charged to any budget we keep. The other decoders now take a `std::span` of the file and a `DecodeBudget`, so BMP has to follow them.

Since the data is already in memory and stb brings little beyond the header walk, I'd rather decode BMP directly. The header parsing goes to `readBmpLayout`, which returns a `BmpLayout` or nothing. This file then only turns rows into pixels. I could keep stb and feed it the buffer, but the truncation pre-check would have to stay. We would still hold two copies of the pixels, and the alpha and palette handling would stay out of our hands. The layout gives width, height, row bytes, pixel offset, palette offset, entry size and count, channel masks, bit depth, orientation, and whether alpha counts only when it isn't all zero.

The order of the checks matters. `fitsDecodeBudget` on width and height comes first, so that `rowBytes * height` is a small product when I compare it with the file. Then `pixelOffset` must not exceed the file size, and the rows must fit in what remains after it. Writing it as a subtraction avoids an overflowing sum. Only then does `allocatePixels` take from the budget. Rows are stored bottom-up unless `topDown` is set, so the output row is flipped when needed.

Per depth: 1-, 4- and 8-bit rows are palette indices packed from the high bits down. A palette entry is blue, green, red. An index at or past `paletteCount` fails the whole decode instead of reading an unset slot. A 24-bit row is plain BGR. The 16- and 32-bit rows are little-endian words split through the channel masks. A channel wider than 8 bits keeps its top bits. A narrower one is shifted up and its bits repeated downward, so all ones stays all ones: 5-bit 31 becomes 255 and 5-bit 16 becomes 132. A zero-width channel reads as 0, and a 32-bit mask must not shift by 32. With no alpha mask, alpha is 0xFF.

The alpha rule needs care. When the layout says alpha only applies unless it is all zero, I OR every pixel's alpha together. If the result is still zero at the end, I OR 0xFF000000 into every pixel, so such files come out opaque and not empty.

Beyond this file, `FormatDecoders.h` needs the new signature, and the caller has to read the file into memory and create the budget. `PixelLimit.h` gives way to `PixelAllocation.h`. The stb_image dependency can probably go if nothing else uses it, which still needs a look. Tests should pin down several cases: a file short by one row fails, and an out-of-range palette index fails. 1-bit and 4-bit packing should decode correctly, along with top-down against bottom-up order. The 5-5-5 expansion values need a test, as does a 32-bit image whose alpha is all zero coming out opaque while one with partial alpha keeps it. Finally, an image too large for the budget should be refused before any allocation.